The path helper file doesn't match the project's formatting style. It has one-line function bodies and `if` statements with their body on the same line. Bring it in line with the house style so formatter checks stay quiet and diffs elsewhere stay clean, with no change in behaviour.

Right now `isSeparator` is written as a single-line function. `ProgramDirectoryOf`, `AppendSeparator` and `StripSeparator` each put their guarded statement on the same line as the `if`: the early `return {}`, the `return modulePath.substr(0, i + 1)`, the `path += '/'` and the `path.pop_back()`. The project's formatter configuration probably disallows short functions and short `if` statements on a single line. Because of that, this file stands out, and any later edit to it would pull in unrelated reformatting.

I'll split each of these onto its own line and give `isSeparator` a normal braced body. I'm keeping the bodies braceless rather than adding braces by hand, because the goal is to match what the formatter produces, not to start a separate brace convention. No condition, bound or return value changes, and the comment about the first character stays as it is. So the existing tests for these helpers should pass untouched, and no new test is needed. The only thing to confirm is that the formatter leaves the file alone afterwards.